A program that never stops growing the stack, or that writes to ever-new addresses, makes the simulated word memory grow without bound until the host machine runs out of memory. The simulator should cap how many words memory may hold, with a default large enough for any program that terminates. Past the cap, new words should be refused, the caller should be told, and stepping should stop. Separately, the register order, B codes, C bits and control-word field positions are repeated as magic numbers in the machine, the encoder and the datapath views, and they should come from a single place.

Today the header declares its own RegisterIndex enum and a register array sized with a literal 10. MIR fields are read through getField(int kind), where 0 means B, 1 Mem, 2 C, 3 ALU and 4 JAM. Callers repeat that layout on their own. The register panel maps B codes to registers with a 16-entry table and loops over nine C bits. The encoder keeps its own name/value tables and bit constants. The datapath layout stores cBit, bCode and bCodeAlt per row. Nothing ties these copies together, so a slip in any one of them goes unnoticed.

I'll move the register description into a shared registers header and the field layout into a shared control-word header. The enum leaves this file, and the register array is sized from register_file::kCount. getField(int) becomes field(control_word::Field), which simply asks the field to pick its bits out of MIR. A typed field is harder to misuse than an integer kind. Every caller of getField has to change: the panel and probably other views. The encoder switches to the shared tables as well. I could have kept getField as a thin wrapper, but that would keep the magic kinds alive.

The memory problem is that wordMemory is a hash map that grows on every touch of a new address. I'll add a public wordLimit, defaulting to kDefaultWordLimit, which is 16 M words. A read of a new word past the limit gives 0, and a write to one is dropped. Words that already exist keep working normally. Reads and writes go through slot pointers, so a refused access needs somewhere harmless to point. That is the job of m_refusedWord. I have to clear it on each refusal, otherwise a dropped write could later show up as the value of a refused read.

The refusal sets m_wordLimitReached. The step loops then finish that micro-instruction and stop. The flag has to last for one stepping call only. Since every stepping call already begins in checkMemoryCache, that is the natural place to clear it, and I'll say so in its comment. Public cycle() goes through the check, so it clears the flag on each call. The step loops call cycleUnchecked and check once per call, so the flag builds up across the whole loop, which is what I want.

Edge cases: the limit counts words, not bytes, and is an int64 so the comparison with the map size cannot overflow. A limit already met when the loader places the constant pool should refuse only new words, never loaded ones. Setting wordLimit lower than the current size should refuse further growth without erasing anything. The step loops in the control path need a look to confirm they test wordLimitReached() after each micro-instruction.

Tests should set a small wordLimit, run a micro-program that writes to fresh addresses, and check four things: memory size stops at the limit, a read of a refused address gives 0, wordLimitReached() is true, and the loop stopped right after the refusing instruction. The next stepping call should start with the flag cleared. For the refactor, field() on each control_word field should give the same values the old getField kinds gave, and the encoder should produce the same control words for the existing microprogram.